The OBD parser benchmark feeds the parser one big concatenated stream of answers in 2048-byte chunks. A real OBD reader behaves differently: it answers only after it receives a command, so each answer arrives on its own read. The benchmark therefore measures an input pattern that never happens. It should feed one answer per read, as a reader would. It should also report how many output sentences each answer produces, so a regression in output is visible.

Right now BM_ObdParser builds a single string of 20000 prompt-terminated answers. Every third answer is the speed reply "41 0D 64", and the rest are the RPM reply "41 0C 1A F8". The benchmark slices that string into 2048-byte pieces and calls AddInput and Process once per piece. Many answers land in one buffer, and chunk boundaries fall in the middle of answers. An OBD reader only speaks after a command, so the parser never sees that pattern in real use. The throughput figure is probably flattering, because the per-Process overhead is spread over more than a hundred answers.

I'll keep the two answer strings as constants and loop 20000 times. On each pass I pick speed when i % 3 == 0 and RPM otherwise, add that one answer, and call Process. The mix and the items-processed count of 20000 per iteration stay the same, so the numbers can still be compared. Splitting the old string into pieces would have been the other way, but feeding the constants directly keeps the loop simple and avoids substr allocations inside the timed code. The setup does not change: Reset, the two channel registrations, the first Process, and the "OK ... 41 00" handshake.

I also want to know that the parser still emits output under this pattern, and not just that it runs fast. After each Process I count the '\n' bytes in received, add them to a running total, and report the total divided by iterations × 20000 as a sentences_per_answer counter. A value near zero would show that the one-answer-per-read path is broken. The inner counting loop reuses the name i. That compiles fine but reads awkwardly.